kelvo-ephem answers even when there is no kelvo.cfg to read, so every position, time and correction comes from a site nobody set. That is wrong without any warning. Without a site file, the program should refuse with a clear message. The message names the folders it looked in. Users should be able to give latitude, longitude and height on the command line instead. The JSON output should then show that no site file was used.

In this output file, NoPlace already reports a missing place on standard error with exit status 3. I want a sibling, NoSite, that exits with status 4 and is called from main when no kelvo.cfg exists in any station folder and --site was not given. For the message I'm using FileLocations::StationFolderNames rather than printing paths raw, because an empty folder entry means the working directory and should read as that. The names are joined with commas and a final "or". The message also says how to pass --site LAT,LON,HEIGHT and which units to use.

The JSON site block currently always writes report.SiteFile as a string. When the site comes only from --site, main clears SiteFile, and an empty string there would look like a real file name. So an empty SiteFile should become JSON null. Tests should pin down exit status 4, the "no kelvo.cfg in the working directory (" text, empty stdout, and a null site.file alongside the latitude, east longitude and height given with --site.